The step 2 text editors and range editors each keep their own copy of a separate bundle of control pointers. That duplicates what the page already looks up once under its panel. They should work from the page's single set of controls instead, so the control list lives in one place and cannot drift.

Right now EditoresTextos and EditoresRango each hold a ControlesEditores by value, built apart from the Controles struct that Paso2 defines privately in its .cpp. The same widgets are listed twice. Helpers such as estadoFoco, moverConEnter and automatico are members of that copied bundle. I'll move the page's controls into a shared ControlesPaso2 struct. Both editors will take a const reference to it and store that reference. Their headers will forward-declare it and include QString in place of ControlesEditores.h, so the header dependency goes away. The focus and Enter helpers become free functions in FocoEditores (EstadoFocoDe, MoverConEnter, Automatico) that take the struct.

Storing a reference means the ControlesPaso2 instance must outlive both editors. Paso2 owns both, so its controls member probably needs declaring before the editors, and that needs a look. The .cpp files must include the full struct and QPushButton, because btSeries and btAplicar are dereferenced there. Null controls still have to be tolerated, as with upMin, lista2 and upPag. A test should check that Enter in each editor still moves focus as before, and that an overflow disables btSeries in automatic mode and btAplicar otherwise.